Inventory answers that span several frames get cut off, and reads can swallow bytes belonging to the next frame. Active-mode reading should also work once reads are driven by how many bytes the caller still wants. It should drop any half-received multi-frame inventory so later calls do not wait for a tail that has already been purged. This matters because crowded tag fields produce such multi-frame answers.

ReadActiveModeData asks the link how many bytes are waiting, reads up to that many through timedRead, and then purges the port, since reports are not framed for the caller. timedRead's callback is changing meaning. It used to be an "enough" predicate checked after each chunk, and here it was a lambda that always returned false. Now it is asked before each chunk for how many more bytes to take, and 0 ends the read. So I pass a lambda that captures want and returns want minus got. That keeps the old behaviour of reading everything waiting, and timedRead already clamps the value to n - got.

The purge is the other problem. PortEntry is gaining a Continuation that records an inventory answer still arriving across several frames. Because this function purges the line, any pending continuation is broken, so I clear continuation.pending before reading. Otherwise the next inventory call would try to take a frame that is gone. A test should start a multi-frame inventory, call ReadActiveModeData, and check that the next inventory call sends a fresh request.